The AVX2 check caches its answer in a function-local static. That adds a hidden one-time initialization guard to a check that hot paths call, now possibly from several threads. I want the check to be a plain read of what the runtime already knows, with the same answer.

Today ProcessorHasAvx2 keeps a function-local static const bool, initialized from __builtin_cpu_supports("avx2") on first call. Because the initializer is not a constant, the compiler guards it. Each call tests a guard variable, and the first calls go through the one-time initialization path, which may take a lock when several threads arrive together. That cost buys nothing. __builtin_cpu_supports already tests data that the compiler's runtime filled in about the processor at process start, so it is a single load and bit test. I drop the static and return the builtin directly. I reword the comments so they no longer promise "asked once per process"; instead they say it is one test of what the runtime learnt at startup.

One edge needs checking. The runtime fills that data from a startup constructor, so I should confirm that no static initializer in the project picks a variant before that constructor runs. A test should check that the AVX2 and baseline variants still give identical bytes, and that the check returns the same answer from several threads at once.